When the floating footer is visible, contracting a node whose rows run up to, exactly onto, or past the footer row also hides the footer. The footer should always stay visible, and expanding the node should bring back exactly the rows it hid.

ContractNode takes the node's row and hides the rows its CellIndex spans. The range is probably clamped only to the grid's row count, not to the last data row. With FloatingFooter visible, the last row is the footer, so a long span swallows it. A span of 0 apparently means "to the end", and that case probably hits the footer too. I want to clamp the node's range so it stops before the footer row whenever the footer is visible. Doing it where the range is computed keeps ContractNode and ExpandNode in agreement. Patching the hide step alone could leave expand showing rows that contract never hid. I still need to check whether anything else computes node ranges the same way.

The test turns the footer on in the HiddenRows fixture. It puts a node cell at row 2 and tries spans of 0, 3 and 9, which cover "up to the footer", "exactly to it" and "past it". In each case, contracting must leave column 1 reading A, B, E, and expanding must restore A to E. The test creates a new node cell at the same place each time through the loop, so it also checks that a contract followed by an expand leaves no hidden state behind.